When a server reaches its stream limits, new streams from network senders are refused even if the places are held by streams that opened long ago and have sent nothing since. A sender that leaves channels open but idle can lock out everyone else. Only streams that are really sending, or that ended within the linger time, should be able to keep a new stream out; an idle stream should give up its place and be ended. The refusal log is also too sparse: after the first refusal it only speaks every thousandth one, so a slow run of refusals goes unnoticed. It should report the running total regularly.

Today `Admit` takes the lock, expires lingering places and checks two things: whether `m_held` is below `m_total` and whether the source's count is below `m_perSource`. If either check fails, the new stream is refused outright. Nothing records whether a held stream is still sending, so a place belongs to its stream from start to end no matter how long it has been idle. Refusals are counted per source in `m_refusedBySource`, but one is logged only when that count is 1 or a multiple of 1000. The message gives neither the overall total nor any hint that the holders might be idle.

I want network streams to hold a place that can be taken from them. Each place becomes a shared `CPlace` owned by the stream's owner, which records activity through `Touch` with a relaxed atomic store. The send path then never takes the caps mutex. Places are kept in an ordered set keyed by (time keyed, serial, pointer), plus one set per source. The obvious alternatives are a linear scan over every place on each refusal, or taking the lock on every send to keep the order exact. I reject both. In `Silent_Longest`, if the head of the set has sent since it was keyed, it is re-keyed to its real last-active time and the search moves on. A place moves at most once per send, so the cost stays bounded by the traffic itself.

I am splitting `Admit` into `Has_Room` and `Refuse` so that `Admit_Yielding` can reuse both. When the source is at its own cap, the victim comes only from that source's set; otherwise it comes from the global set. The victim must have been silent for at least `m_lingerMs`. The check `active >= now` also protects against a last-active time later than the current clock reading. If there is no qualifying victim, the request is refused and counted, unless `counted` is false, which marks the same stream asking again so it is not counted twice. When a place is taken, the victim is marked not live, removed from the order, its source's count is released through `Free` (which I still need to confirm releases immediately, without lingering), and `m_yielded` goes up. I then call `Has_Room` again so that `mine` is fresh before the new place is booked.

The yield callback runs after the lock is released. The old stream's owner ends that stream inside the callback and may call `Leave` for other streams, which would deadlock if the mutex were still held. `Leave(const tPlace&)` must do nothing for a place that is no longer live, otherwise the place taken away would be released a second time. It also clears `m_yield`, so a callback cannot keep the owner alive. Empty per-source sets are erased so that `m_orderBySource` does not keep growing with dead sources.

Refusal logging now also fires once `REFUSAL_LOG_MS` has passed since the last log for that source. It reports the running count together with `m_refused`, and the message says the holders are all sending or just ended. The per-source entry therefore has to store a time next to the count. Outside this file, `Set_Limits` needs the linger time. The stream owner needs to handle being yielded and to use `Leave(place)` when it holds a place. The provider should also report the yielded count next to the refused count.

Tests should use a fake clock. They should check that:
- a stream silent for the linger time gives way and its yield runs exactly once;
- a stream touched within the linger time is never chosen;
- a source at its own cap only takes from its own streams;
- `Leave` after a yield changes nothing in `Get_Held`;
- an uncounted retry leaves `Get_Refused` unchanged;
- continued refusals produce a log line every 10 s even when the count is nowhere near 1000.